The load/store/serialize/parse helpers call WriteProgram and ReadProgram through an explicit countlog_records qualifier. That ties this file to where those functions live and blocks overloads found by argument type. The helpers should resolve them by ordinary unqualified lookup.

Store, Load, Serialize and Parse are templates on Program that call countlog_records::WriteProgram and countlog_records::ReadProgram<Program> directly. The qualification pins the call to one namespace. So if those functions move, or a Program type brings its own WriteProgram next to its definition, these helpers either break or quietly keep using the fixed version. I want the calls unqualified, so that ordinary lookup plus argument-dependent lookup on ArchiveWriter/ArchiveReader and Program decide. That seems better than adding a using-declaration here, which would still name the namespace.

For WriteProgram, ADL works from the arguments. ReadProgram<Program>(archive) is a different case. It is called with explicit template arguments, so the name needs to be visible as a template from this scope. Probably that means the declaration is reachable through an enclosing namespace or a header that has changed, and I still need to check that. I also need to rule out ambiguity with any other ReadProgram or WriteProgram in scope. A round-trip test of Serialize then Parse, and of Store then Load, for each Program type in use should catch a wrong resolution.